When the panel is started through a package manager's link (for example bin/winhook-panel pointing into a versioned Cellar folder), the installed settings name the hook inside that versioned folder, and the path breaks on the next upgrade. The settings should instead name the hook beside the path the panel was started by, as long as that hook is the same file.

Today hookBesidePanel takes no arguments, and its comment says it gives the hook beside the running panel "as it is shipped and built". That is probably the resolved program file, so a link in a prefix's bin leads the settings straight into Cellar/…/0.1.0/bin. I want the panel to pass in its argv[0] as invoked, which panelMain has at hand. I'll keep the decision in a pure function, hookBeside(invoked, executable, search_path, cwd), so it can be tested without starting a process. The thin hookBesidePanel(invoked) then supplies the real executable path, PATH and current folder. environmentVariable gives a portable way to read PATH.

The rule: find the path invoked stands for. A bare name is looked up on search_path the way a shell does, and a relative name is taken below cwd, without following links. Take the hook beside that path only if it leads to the same file as the hook beside the executable. Otherwise fall back to the hook beside the executable, which covers an empty argv[0], a name missing from PATH, or a stray hook beside the link that is a different file. The Windows name stays winhookw.exe. A process test should set up the prefix/bin and Cellar layout and check that --install writes the bin path.